Every character record for the PostScript page reader carries its own full copy of its font and colour attributes: font name, size, angle, vertical flag and colour. Yet long runs of characters share the same attributes, so memory grows per character for no gain. Characters with identical styling should share one record. Readers, the renderer and the tests should keep seeing the same values as before.

Today St_WordInfo holds strFontName, strFontName2, nHeight, nWidth, fAngle, bVertical and crColor directly, and callers read or assign those fields. I'm gathering them into a shared CharStyle that a character points at. Reads go through Style(), and writes go through EditStyle with a callback. That way a copy keeps its own value when its owner is edited, which is what the PsFontName test checks. Simply making the fields references or pointers would break that value behaviour, so copy-on-edit is the shape I want.

Every reader has to move over. That includes the renderer's IsRule, DrawRules, DrawBoxes, the text output and CharacterFont. SameFont gains a quick path: if both characters point at the same style, only the 0x8000 bit of wCode needs comparing. In this colour test file the only edit is reading crColor through Style() in the separation and box cases. The expected colours stay the same, and that equality is what the test should keep pinning.